`applySetting` and `disabledReason` both need a `DeviceRecord` from their callers. Every caller has to dig one out just to pass it through: the write command, the ping command, and the fleet batch's `prepareTarget`. The reason for a disabled control should come from the dialog's own state, so callers only supply the dialog, the flag and the value.

At the moment `applySetting` takes the dialog, a device record, the flag and the value. It only uses the record to pass it on to `disabledReason` when `form.takesUserInput(flag.control)` is false. Because of that and their own `disabledReason` calls, `runWrite` and the ping probe hold on to the device from `withSelectedDevice`. `prepareTarget` goes further and indexes `devices.devices` by the list position only to get a reference it never otherwise needs. The new `disabledReason(const SetupDialog&, ControlId)` now lives in `model_choice.h` next to `chooseModel` and `controlTitle`. Its job is to give the reason the dialog's rules recorded, along with the chosen model's name and values. So the device argument is dead weight, and I'll drop it instead of threading it further.

I include `model_choice.h` here and change the declaration, the definition and every call site together. The lambdas passed to `withSelectedDevice` keep their signature, with the device parameter left unnamed. A test should check that a disabled control still yields "<title> is disabled: <reason>", where the reason comes from the dialog's current state for the selected device.